The puzzle editor's main window has three gaps. First, when Tab moves focus onto the puzzle scroll bar, nothing on screen changes, so keyboard users cannot tell where focus is. Second, there is no way to find a puzzle or jump to one by number from the menus. Third, the question shown when exiting with unsaved changes is a bare yes/no prompt.

The wanted outcome: the scroll bar shows a visible focus mark while it has focus, and only then. The Edit menu gains Find and Go To commands. The exit question gets its own clearly captioned answers, including an "E&xit Anyway" choice.

The window already uses a QScrollBar subclass that overrides initStyleOption so that page steps equal single steps. It does not paint anything itself, and the platform styles draw no focus rectangle on scroll bars, so a focused scroll bar looks the same as an unfocused one. I'll override paintEvent. It first lets the base class paint as usual, and returns early unless hasFocus() is true. When focused, it asks the style for the SC_ScrollBarGroove rect, insets it by one pixel, and draws PE_FrameFocusRect with the window colour as background. Going through the style rather than painting a fixed rectangle keeps the mark in the native look. Insetting keeps the mark inside the widget's bounds. Because painting depends on hasFocus(), the mark goes away on the repaint that follows focus leaving.

The test should tab from txtCategory to the scroll bar and check that a grab of the scroll bar differs from its unfocused grab. It should then tab away and check that the image matches the unfocused one again.

The Find and Go To commands live in their own module, so the constructor also needs to call connectPuzzleListCommands alongside the other connect calls. The expected command count and the menu table in the tests rise to match.

saveBeforeLeaving's signature is changing so that callers pass what they are about to do ("exit the puzzle editor") and the caption for the go-ahead button ("E&xit Anyway"), not a full question. closeEvent needs that new call. The other callers of saveBeforeLeaving still need a look to match the new signature.